In headless mode, pressing Ctrl+C or sending SIGTERM does not shut the program down cleanly the way it does with an SDL window, where those signals close the window. Headless runs should treat these signals as a quit request too, so they exit normally and tear down properly.

Right now, main builds the platform and checks the reason string for failure, returning 2. Then it installs screens, creates a SystemTimer and sets up audio. When SDL is the backend, SDL itself turns SIGINT and SIGTERM into a window-close event, so the app's normal quit path runs. The headless backend has no such hook, so those signals probably fall through to the default action and kill the process before cleanup runs. I want a small RAII helper from a new quit_signals header. While it lives, it turns those signals into the app's quit request. I construct it only when headless, with platform->GetApp(). That way it never competes with SDL's own handlers.

I hold it in a std::optional so its lifetime is scoped to main and the handlers come off on exit. That is neater than a global install or a branch with duplicated setup. The helper itself still needs writing, and it must only do async-signal-safe work, probably setting a flag that the app polls. A test should send SIGTERM to a headless run and check that it takes the normal quit path and exits cleanly.